Today korvath-cli sees only the recordings that a start record reaches. A recorder that reuses the first clusters of an old recording loses that recording from every listing, even though the rest of its chain and its records are still on the disk. Video in clusters that no record claims at all cannot be reached either. Examiners need to list, export and preview those unlisted recordings. They also need a way to recover H.264 fragments from unclaimed clusters and write them to a folder with hashes or JSON, and to see both kinds in the HTML overview.

The option parser knows six commands: disks, list, export, preview, overview and verify. A table of Belongs entries says which command accepts which option, and anything outside that table is a usage error naming the option and the command. Channel text is forced to "all" only for overview. The "needs --out DIR" check exists only for export, and its message is hard-coded to 'export'. Nothing in the parser lets a user ask for recordings that no start record reaches, or for carving unclaimed clusters. The listing side has to grow those abilities too, and the parser is the front door to them.

I am adding a Carve value to the Command enum and giving commandName a case for it. The parser recognises "carve", and the three places that spell out the command list change to include it: the positional argument help, the no-command error and the unknown-command error. Two flags come in. --unlisted belongs to list, export and preview. --carved belongs to overview and preview, because preview with --carved should draw the fragments that carve finds. --carved does not go on carve itself, since carve already does exactly that. I put --unlisted on list, export and preview but not on overview, because the overview already draws unlisted recordings in each channel's lane. The run code sets query.unlisted for overview regardless, so the flag there would be redundant. Test cases will pin both "--carved does not apply to 'list'" and "--unlisted does not apply to 'overview'".

The Belongs struct gains a carve member, and the option loop maps Command::Carve to b.carve. Carve accepts json, out, sha256, report and overwrite: export's output options apart from mp4 and the case fields, plus json. Export does not take --json, but carve prints one line per fragment on stdout, so a JSON form is useful. Like overview, carve always works on every channel: unclaimed clusters carry no channel, so --channel has to be rejected. The channelText ternary forces "all" for Carve as well as Overview. Once the table entries are written out to eight fields, the aggregate initialisers become hard to scan, so I lay them out one per line. The trailing fields still default to false.

--json and --sha256 together on carve would mix two stdout formats, so I refuse that pairing with a "not both" message. The --out requirement extends to carve, and the message uses %1 with cmd so it reads 'carve' needs --out DIR when it applies. The isDir check that follows then covers carve the same way. The help text gains the carve synopsis and --carved on overview. It also gets paragraphs on what --unlisted means, including the unknown-time case for implausible stamps and the DIR/CAM<channel>/unlisted/ export folder, and on what carve writes under DIR/carved/.

Outside this file, Options gets carved and unlisted booleans, which the parser fills straight from isSet. The run path has to load the video module for carve and --carved, and it has to refuse to list unlisted recordings or carve when the walks hit the scan's bound. The sha256 lines in export change to print each path relative to DIR, so files under unlisted/ read correctly. The no-match message should say "unlisted" when that flag is set.

Tests should confirm that each new misuse exits with code two and writes nothing. The cases are carve without --out, carve with --json and --sha256, carve with --channel, --carved on list, and --unlisted on overview. A fixture image with overwritten ring clusters, a chain with impossible stamps and a zeroed directory stretch should then exercise listing, exporting and carving end to end.